The live fleet display (the status lines redrawn on stderr) can move the cursor to the wrong place on some platforms or builds. The cursor-up escape sequence that `FleetDisplay::Clear` and `Draw` emit should carry the correct line count everywhere, so redraws overwrite the old lines instead of leaving garbage.

`Clear` and `Draw` build the "move up N lines" escape (`\x1b[...F`) with `Format` and `%zu`, passing `drawn_`. That assumes `Format` passes the arguments straight to a printf-style formatter whose runtime supports `%zu` and that `drawn_` really is a `size_t`. Some C runtimes do not support the `z` length modifier. If the specifier and the argument width do not match, the count comes out wrong or the specifier is printed as literal text, and the terminal then moves the cursor the wrong number of lines. My fix is to cast `drawn_` to `int` and format it with `%d`, which every runtime supports.

Truncating to `int` is harmless here. `drawn_` counts the lines drawn for each running device, so it stays tiny. I leave the zero guards as they are, because `\x1b[0F` would be read as a move of one line. I should check the rest of the project for other `%zu` uses passed through `Format`. A test should check that `Clear` with three drawn lines writes exactly `\x1b[3F\x1b[J`.